When a policy load runs out of memory, the bad_alloc escapes policy::Load and takes the whole service down, even though the service still holds a working policy. This matters most in a 32-bit process, where one load's documents can use most of the memory. Running out of memory anywhere in a load should fail that load with a clear error, just like any other load error. The running policy should stay in place, and the version findings gathered before the failure should still be reported.

Today Load builds the LoadOutcome directly and returns an error Result for failures it expects. Nothing catches std::bad_alloc, so an allocation failure deep in parsing or building the Manager unwinds out of Load. The findings already in the local LoadOutcome are lost with it, even though its versions field is documented as kept when the load fails. Part of a load can also run on another thread through utils::Ahead, whose thread lambda calls fn_ unguarded. An exception there ends the process no matter what Load catches, so Ahead has to hold it as an exception_ptr and rethrow it in Take().

I want to move the current body into an internal LoadWhole and make Load a thin wrapper that catches bad_alloc and returns a null manager with a fixed error message. I will publish that message as a constant in the header and document it there. Catching locally at each allocation site is impractical, and catching in the caller would lose the findings. To keep the findings, the wrapper hands LoadWhole a copy of VersionInputs whose sink first records each VersionOutcome locally and then forwards it to the caller's sink, if one is set. After a catch, the most recent outcome is what gets returned. One edge case: the caller's sink itself may be what throws. The record must happen before the forward so the finding survives.

The test pins this down. It sets a mismatched ProfileVersion to force a version failure, and its sink throws bad_alloc. It expects the exact error text, a null manager, exactly one sink call, version_failure set, and the incompatibility notice kept. Separately, Ahead gets a test that Take() rethrows bad_alloc thrown inside fn.